Merging ratings, from the form or the command line, still goes ahead after the final rating is finalised, and it leaves no entry in the change log. Every other changing command refuses while the final rating is finalised and logs what it did. Merging should refuse in the same way, and a successful merge should be logged. The refusal check is also copied into each screen, and those copies should be shared.

Right now TListScreen has a private ChangeRefused that calls MayChange, shows ShowFinalisedRefusal with the refusal's Subject, and returns whether the change was refused. The update, uninstall, rating sheet and finalise paths each repeat the same check inline. The merge form and RunMergeRatings have no check, so a merge writes ratings into a finalised position, and nothing is written to the log afterwards. Instead of adding a sixth copy, I'll add one free helper, RefusedChange. It takes the result of MayChange and an owner widget, shows the refusal, and returns true when refused. It can't be a TListScreen member, because FinaliseFinalRatingCommand only has a QWidget* Owner and the forms are unrelated classes. So ChangeRefused goes away, along with its declaration in the header.

A few details matter. In the merge form, the refusal has to come before a drive letter is read, so no disk is asked for. The uninstall form must still close with No after a refusal. The command line has no widget, so it refuses with FinalisedRefusalText through Refuse. If the log write fails after a merge has been committed, the merge still stands. The form shows the summary and then warns that the change was not logged, and the command line prints a note to stderr. Tests should check three things. A merge is refused while the rating is finalised, and nothing is written. A successful merge adds a log entry. The list screen's add, edit and delete buttons still refuse without opening the dialog.